Writing cells into big sheets is slower than it should be. Every single-cell write, every block-format pass and every save goes through out-of-line calls and per-cell bookkeeping, even in the common case where the row already holds the cell. Looking up the merged area of a cell scans every merge. Make writing, formatting blocks, walking all cells and finding merges markedly faster on large workbooks. Nothing visible may change: the same cells are created with the same formats, counts and used range stay the same, and out-of-range positions raise the same error messages.

Today `SheetData::at` checks the column, calls `rowCells(row)`, which checks the row and calls `rows_.make`, then calls `RowCells::findOrAdd`. For each new cell it sets the fallback format and calls `counted`. All of these are out-of-line calls, and `findOrAdd` always does the full run search. `filledRow` calls `RowCells::fill`, and the block path then presumably settles each added cell through `counted` one at a time, so `cellCount_` and the four bounds are updated once per cell. The `CellView::iterator` operators live in the .cpp, so every step of a save's walk over all cells is a call. `mergeAt` scans the `merges` vector.

The common cases are cheap to spot. A row is usually written again inside its last run, and a block being reformatted usually lies within that run too. The row's band usually already exists. So I move the fast paths into the header, with a cold out-of-line fallback. That means `findOrAdd` checks the last run and otherwise calls `findOrAddElsewhere`, `fill` checks the last run and otherwise calls `fillAcross`, and `make` calls `makeBand` only when the band is missing. I do the same for `at` and the iterator operators. Error throwing goes into one out-of-line `throwOutside(what, position)`, so the inlined `at` stays small. It produces "Cell position out of range: column N." and, through `rowCells`, presumably "…: row N.". Those texts match the old messages. `rowCells` has to move to the header with `at`, which is why it leaves this file.

For blocks I considered keeping per-cell `counted`. It is simple, but it does the min/max work once per cell. Instead, `fill` reports through a new `added` flag whether anything was created, and `fillAcross` sets it from its real count. Then `settleAdded` walks the row span once. It picks the row format, or else the column format, or else 0, for each cell still marked `kAdded`. It bumps `cellsInColumn_` for each, records the first and last added column, and makes one call to a new `countedInRow(row, left, right, count)`. `counted` becomes a thin wrapper over that with count 1, so single-cell and block paths share the bounds logic. `settleAdded` must only run when `added` is true. With zero added cells it would pass column 0 as the bounds on an empty sheet. The block-visiting caller in the header needs a look to confirm it checks the flag.

The format choice in `settleAdded` must match `fallbackFormat`: row first, then column, then 0. I should check that `fallbackFormat` really has that order and uses the same `kNoFormat` sentinel. The fast path of `fill` never adds, so it leaves `added` false. The cells it returns already carry real formats, not `kAdded`.

For merges, `merges` becomes a `MergeList` with a `find`, and `mergeAt` forwards to it inline. `CellRect` and `CellRef` move to their own header so `MergeList` can use them. Every place that treats `merges` as a `std::vector` (push_back, erase, iteration, clear) still needs a look against the new type's interface.

Tests should pin down several things. A block fill over a row with gaps should create only the missing cells. They should get the row's format when the row has one and the column's otherwise. `cellCount`, the per-column counts and the used range should cover only the new cells. A fill entirely inside existing cells should leave counts untouched. `at` on an existing cell in the last run and on one elsewhere should both work. Row 0, row kMaxRows+1, column 0 and column kMaxColumns+1 should throw with the old text. Iterating all cells should give the same sequence as before. `mergeAt` should find cells inside, on the edge of and outside merges.